The blank-template code that builds the slide master and slide layouts uses "spec" naming for what are really the built-in layout definitions: the struct holding a layout's type, name and placeholders, and the function that returns all of them. The name is vague and reads like a parsed specification or test fixture, not the fixed list of layouts the blank template ships with. Rename these so the code says what they are, and keep the generated package byte-for-byte the same. The goal is readability for whoever works on layout generation next.

The file defines a struct, now named LayoutSpec, holding a layout's type string, display name and list of Placeholder entries. A free function, layoutSpecs(), builds the full list, using a local lambda that appends the shared footers() placeholders to each layout's list. That list feeds several places. masterXml emits one sldLayoutId per entry, with ids counting up from 2147483649 and relationship ids from rId1. layoutXml turns one entry into a sldLayout part. BlankTemplate::layoutParts derives part names slideLayout1.xml through slideLayoutN.xml from the list's size. BlankTemplate::create and BlankTemplate::resize walk the list alongside those part names.

Nothing is broken. The problem is naming. "Spec" suggests something supplied from outside or checked against, when these are the fixed built-in layout definitions of the blank template. I'm renaming the struct to LayoutDefinition and the function to layoutDefinitions(). In layoutXml the parameter becomes `layout`, so the body reads layout.type, layout.name and layout.placeholders. That is clearer than spec.* and doesn't clash with anything in that function.

I could rename every local as well. The `specs` variables in create and resize would then become something like `definitions`. I'm leaving those locals alone for now. They sit next to a `layouts` variable that holds part names, so renaming the parameter-style name to `layouts` there would collide, and a new local name adds churn for little gain. Changing the type and function names is enough to make the intent clear, and the diff stays small and easy to review.

Behavior must not change. Every call site still calls the function once per use, the loops keep their bounds (`i < size()` in masterXml, create and resize; `i = 1; i <= size()` in layoutParts), and the XML strings are untouched. Order matters here. The sldLayoutId entries in the master, the rId numbering and the slideLayoutN part names all depend on the list's order and count, and a pure rename leaves both alone. The Placeholder struct and footers() stay as they are.

Other files may refer to these names. If LayoutSpec or layoutSpecs() is declared in a header or used by tests or another translation unit, those references need the same rename. They look like file-local helpers, probably in an anonymous namespace, but I still need to grep the project to be sure before I finish. Comments or docs that mention "layout specs" should be updated too.

For testing, the existing tests of the blank template should pass unchanged. The useful check is that a package made by BlankTemplate::create is identical to one made before the rename: same number of layout parts, same part names, same master XML with the same sldLayoutId list, and same layout XML for each size. After BlankTemplate::resize, the master and every layout part should match freshly generated XML for the new size. A compile across the whole project will catch any missed reference to the old names.